A raster's dump stores its frame count, and today UnDump seems to take that number from the buffer as it stands. A dump that claims more frames than it holds, or a negative count, comes back with a GetFrameCount that does not match the frames actually present. A caller who pages through frames by that count can then get null frames. After UnDump, the frame count should always equal the number of frames restored, whatever the stored field says. The fuzzer should hold layers to the same rule.

The dump writes the BITMAPINFOHEADER and then the ImageInfo fields in a fixed order. The stored frame count comes right after frameIndex. As far as I can tell, UnDump copies the information block back and keeps that field. The frame list it rebuilds, though, is made of whatever frame entries the dump actually carries. The two numbers can then disagree. A value like 0x7FFFFFFF, or one more than the frames held, leaves GetFrameCount promising frames that GetFrame cannot return, and -5 is simply nonsense. Clamping the stored field against some maximum would not fix this, because the only correct value is the number of frames actually restored. So after restoring the frames, UnDump should set the count from the list, and any pointer-like fields should keep being ignored as they already are. The layer count probably needs the same treatment, and I still need to check how UnDump handles it.

The test should build rasters holding 0, 1 and 2 appended frames and dump each one. It should confirm that the field at the computed offset really holds that number, so the offset arithmetic is checked and not just assumed. Then, for each of several false claims (0x7FFFFFFF, held + 1 and -5), it should overwrite the field and check three things. UnDump must still consume the whole buffer, GetFrameCount must equal the number of frames held, and every index below that count must give a non-null frame. The zero-frame case also checks that a claim over an empty list yields zero.

The UnDump fuzzer should also walk both counts and fail if any promised frame or layer is missing. That way the same kind of mismatch cannot come back through the layer fields either.